The replay file's `unplug SECONDS` line accepts only whole seconds from 1 upward. Because of that, the cable-loss tests that unplug and then follow the link have to wait at least a full second each, which slows the suite. Unplugs should allow decimal seconds and zero. A bad unplug line should still be refused with its line number, and the message should state the expected form and range, 'unplug SECONDS' (0 to the maximum), so the user can see how to fix it.

Today the replay parser's RunCommand reads the word after `unplug` with toInt. It rejects anything below 1 or above kMaxReplayUnplugSeconds, and the failure says it needs a number of seconds, 1 to the maximum. So a half-second pause cannot be written, and the follow tests in this file pay for that: ReplayWithUnplug("1") costs at least a second in both the record --follow and read --follow cases. I want fractional values so those tests can use 0.6 and 0.3 and keep the same behaviour.

I will parse the value with toDouble and accept the closed range from 0 to kMaxReplayUnplugSeconds. I write the check as !(seconds >= 0 && seconds <= max) so that a NaN is rejected too. The unplug entry has to carry a fractional duration now instead of an int seconds. Its struct, and whatever code sleeps or times the unplug, probably need a look so the fraction is not truncated. Zero becomes legal, meaning unplug and come straight back. The failure text changes to "'unplug SECONDS' (0 to %1) expected", which names the form the user must write.

For tests, the follow cases switch to sub-second unplugs and must still produce exactly the same output file and stdout, so no reading is lost or doubled. The bad-unplug test should pin the full message, "line 2: 'unplug SECONDS' (0 to 86400) expected", and not only the line number. That way both the line prefix and the stated range are checked.